When a web day file has more lines than the reader accepts, it stops reading. The caller cannot tell this apart from a malformed line, so the user sees a partial import with no reason given. The line limit should be reported so the user learns why the file was cut short.

Today readWebDayFile keeps at most kMaxLines lines in memory, with kMaxLines local to this file. The check for hitting that count sits in the same condition as an overlong line or a wrong comma count. So when the limit stops the reading, the caller only sees wholeFile false, exactly as for a malformed line. I want the importer to be able to tell the user that the file had more lines than allowed. That needs two things. The limit has to be visible outside this file, so the limit becomes a shared constant in the header that the message can quote. The reader also has to record that it stopped for this reason and not for another.

I split the line-count check out of the malformed-line condition. It sets a flag on WebDayFile and then returns, so wholeFile stays false. The order matters. TooLong and the field count are still checked first, so an overlong line or one with the wrong field count at the limit counts as malformed, not as too many lines. The count compares with == before the append, so exactly WebDayFileMaxLines lines are kept. The import routine then fills its new why argument when the day was stored but the file was cut. Its callers probably need to be updated to pass and show that reason. A test should feed a file of limit+1 valid lines. It should check that the limit's worth of lines are kept, that tooManyLines is set, and that wholeFile is false. It should also check that a file of exactly the limit ends with wholeFile true and tooManyLines false.